With locations shown, a refresh of tens of thousands of rows copies a reference-counted location into every row and log connection. It also looks every address up in a hash map. That makes refreshes slow. Location lookup should stay correct but be much cheaper per row.

Today every row and every logged connection holds a shared pointer to a location. The cache keeps answers in an unordered map keyed by address and returns a fresh vector each call. At 50,000 rows that means 50,000 atomic reference-count bumps per refresh, plus a hash and a map lookup for each address. Yet the countries and networks themselves number a few thousand at most. So I intern each distinct location once for the whole program and never free it. Then rows carry a plain const TLocation* and equality stays cheap. The cache can compare each address with the last call's list at the same place, or a few places on, before it falls back to its table. The refresh also keeps its output vector from one refresh to the next.

Pointer equality is only meaningful if every location goes through the interning function. So the tests that build locations by hand now have to call InternLocation instead of make_shared. Here that is the log-output test, which constructs two locations with different ASN and name. The test should still pin down that the JSON carries country, ASN and AS name when they are known, and only the country when the rest is empty.